The serve command accepts a --receipt-key path, but the bad-argument tests do not cover a key file that cannot be read or a file that is not a receipt signing key. Serve should refuse both with a clear message naming the path, and tests should hold that message.

The serve_badArguments data table already checks unreadable TLS files, unknown options and zero time-outs. Nothing there covers --receipt-key beyond parseServe's empty-value check. Probably the key is loaded when serve starts, not when it parses arguments. So I want two rows. One points at a path that does not exist and expects "No receipt key: /nonexistent.key cannot be read". The other points at an existing file that is not a key, QVX_TEST_DATA "/report/empty.xml", and expects "No receipt key: <path> is no receipt signing key file." Both give --db x.sqlite like the neighbouring rows, so the failure comes from the key and not from a missing database. Whether the loader emits exactly these strings still needs a look, and it may need adjusting to match.

I am also rewording the empty-value error and the usage text to call the file "the receipt.key of key init" instead of "a secret key file". The two new messages should read consistently with that wording. Separately, insertReportVersion reads lastInsertId only after finish(). SQLite gives the row id only while the statement is active, so the read has to come before finish().